Live listening mode ignores the sharing options (--station, --share, --mqtt, --outbox). Offline capture runs are meant to forward decoded records to the configured sharing destinations and fail when delivery fails; live sessions should do the same. Records received live should reach the sharing destinations while listening goes on. When sharing is requested but cannot start or does not finish cleanly, the live run should exit with a failure status.

RunLive builds an engine::Pipeline, hands it to the LiveSession, and drives pipeline.Tick from a one-second QTimer. At the end it calls EndSource, EndRun and session.EndBlock. Nothing here looks at options.share, so a live run with sharing flags silently shares nothing. The offline Run path is being given a sharing step of its own: start ShareRun when options.share.Any(), add its Sink to the pipeline, and call Finish at the end. I will follow the same pattern here so both modes treat the options the same way. The sink has to be added before the LiveSession is built around the pipeline, so records flow to it from the first frame.

The difference in live mode is that the event loop can run for a long time, so sharing needs regular servicing. I will call sharing->Poll(std::cerr) in the existing tick lambda right after pipeline.Tick, rather than adding a second timer. Failure handling: if Start returns null, or Finish reports an error, I set exitCode to kExitFailed. I do this after EndRun and EndBlock so the final records are flushed first. Tests should check three things: with sharing requested, live records reach the sink; a failed start yields kExitFailed; and without share options the exit code does not change.